The same roll-inertia calculation is written out three times: in the wing, the tail and the fuselage computations. Each copy repeats the half-weighted tip term, the strip loop over eta, the lever arm and the final scaling, and differs only in the span, the tip chord and density, and how each strip's density and chord are found. Any fix or change to the method has to be made three times, and the copies could drift apart. I want one shared definition of the method that all three components use, with every roll-inertia result staying exactly as it is today.

Today each of computeWing, computeTail and computeFuselage computes roll inertia about the root line the same way. It takes half the span, starts the sum at half² times the tip chord times the tip density over 2, then for i from 1 to N−1 sets eta = i/N and y = eta·span/2 and adds rho·chord·(y·y). The result is span·sum/N/100000000. Only the inputs differ. The wing uses mainSpan, M.tipChord and rhoOut at the tip, with rhoIn for strips inboard of the outer panel on a two-stage wing and w.chordAt(eta) for the chord. The tail uses c.span, c.tipChord and a single rho, with the chord from SurfaceShape::chord. The fuselage uses hn as the "span", Ln as the tip chord and rhoNose + paint at the tip. Its strips below hr/hn carry rhoNose + rhoBody + paint, and FuselageChord gives the chord.

So the shared part is the integration scheme, and the varying part is a function from eta to a strip's density and chord, plus the span, tip chord and tip density. I'll write a file-local function template next to the other helpers. It takes those three numbers and a callable, and the callable returns a small Strip holding rho and chord. A std::function parameter would also work. But this sits in a loop of N−1 calls, and a template parameter lets each lambda inline with no type erasure. Returning both values in one struct fits the wing and fuselage, where density and chord both depend on eta. Passing a density callable and a chord callable separately would split what reads naturally as one strip. A precomputed array of strips is not worth it for a sum consumed once.

I want results to stay bit-identical, not just close, so the arithmetic order must not change. The tip term keeps the form half·half·tipChord·tipRho/2. Each strip still adds rho·chord·(y·y) in that order. The final division order stays span·sum/N/100000000. The fuselage densities are summed in the same order as now. One small change is that checkedDiv(hr, hn) is evaluated once before the loop instead of on every strip. It has the same inputs each time, so the comparison is unchanged. The fuselage block also loses its enclosing braces, so the new local for that ratio lives in the whole function scope. I still need to check that nothing later in computeFuselage uses that name.

Edge cases should carry through unchanged. A zero span makes the result zero through the leading factor, just as before. A zero hn goes through checkedDiv exactly as it does now. The wing's one-stage case keeps the outer density throughout because the lambda tests w.twoStage first. The tip for every surface still uses its outer or single density, as each copy does today. The helper's comment should state the half-weighted tip end and the strip positions. It gives the strip spacing as i/500, which I should check against N's actual value.

Nothing outside this file needs to change. The helper stays local to the file, and the three callers simply assign its result to r.rollInertia. The surrounding comments about one-stage wings and the upper full-length fuselage part still describe what the lambdas do, so they can stay.

For tests, I want roll inertia pinned for a one-stage wing, a two-stage wing where rhoIn differs from rhoOut, a tail, and a fuselage where hr is less than hn. The checks should be exact equality against the values the current code produces, so any reordering of the floating-point work shows up. Existing tests over these components probably already cover most of this and should pass untouched.